The client game's console-command source no longer builds: an unresolved merge conflict is left in it, and both sides of that conflict define empty placeholder handlers for the model, particle and mark commands. The file needs to build again, and those console commands should reach their real handlers instead of silently doing nothing.

Right after CG_TMClearTime_f the file still has the HEAD/main conflict markers. HEAD adds empty static CG_ParticleList_f, CG_ParticleReload_f, CG_ParticleStats_f and CG_MarkStats_f, plus a CG_MarkClear_f that calls CG_ClearMarks. Main adds empty static CG_ModelList_f, CG_ModelInfo_f and CG_ModelReload_f. Keeping either side is wrong. The model file now defines a non-static CG_ModelReload_f that does real work, so main's static stubs would clash with it or hide it. The particle path table is also being taken out of the model file, so HEAD's particle stubs would be placeholders for code that probably lives elsewhere now.

I am dropping the whole block, both sides. What I still need to check is the registration section below. Every handler it names (the model, particle and mark ones, including CG_MarkClear_f) must be declared in a header and defined somewhere, or the build fails to link. Clearing marks must still end up calling CG_ClearMarks. A test should show the file compiles and links, that the model reload command runs the real reload, and that the mark-clear command still clears marks.